The MPS recognizer test that checks a mismatched dictionary is a model-load error reads raw stderr. Logging is moving to structured system-log lines, so that raw text no longer matches what the test expects. The test should read the logged messages the way the other Apple tests do.

In the test DictionaryThatDoesNotFitTheExportOrAPackageIsAModelLoadError, the load_error helper runs rec.load(dir) inside norva_test::capture_stderr. It catches ModelLoadError and keeps its what() text. It also hands the raw captured stderr back through the log reference. Logging across the project is changing to structured lines with a severity prefix and key=value fields. The neighbouring CoreML, ANE and kernel tests now pass their captures through testing_support::log_messages, which yields one message per line. This test needs the same treatment so that whatever it checks in log sees the message text and not the raw stream.

The smallest fix is to wrap the existing capture in log_messages and pull in support/log_lines.hpp. The catch and the returned message stay as they are. I am not switching this test to log_rows with field names. Its checks, which I still need to re-read, are probably substring searches on the message, and log_messages is enough for that. The test should still show that a bad dictionary gives a ModelLoadError, and that the expected text still appears in the parsed log.